When a handler connected to a widget signal throws, the error is not recorded by the crash reporter the way other uncaught errors are. Errors escaping connected signal handlers should be reported as uncaught (recorded as fatal) once uncaught-error reporting is installed, and stop once it is uninstalled.

Right now, installUncaughtErrorHandler swaps in terminateHandler through std::set_terminate and sets uncaughtHandlerInstalled. uninstall puts back the previous message handler and the previous terminate handler, then clears both flags. Signal handlers across the widgets are moving to a guarded connect, which probably catches whatever a handler throws so it never crosses the toolkit's event delivery. Such a caught error goes nowhere unless the widgets layer is told where to send it. HandlerErrors (widgets/handlererrors.h) has to forward errors to reportUncaught without the widgets layer depending on the crash reporter. So in this file I register a lambda with HandlerErrors::setReporter when the uncaught handler is installed, and I clear it with an empty reporter in uninstall.

I clear it only when uncaughtHandlerInstalled is set, just as the terminate restore does, so the reporter's lifetime follows that flag. One thing still needs a look: installUncaughtErrorHandler returns early when something is already installed, so a second call should not register the reporter twice. The header comment needs updating to say that escaped handler errors are now recorded. A test should check three things. A throwing guarded handler reaches reportUncaught after install. Nothing is forwarded after uninstall. A repeated install leaves a single reporter.